The folder checks do not know how the system code page writes the non-ASCII digits that Windows also accepts in device port names. An ANSI folder that uses those digits therefore probably slips past the device-name rule. The byte spelling of each such digit should be known from the code page, and a digit the code page cannot write exactly should count as absent. Separately, the wide-folder checks for a UTF-8 code page and for a conversion that falls back on the default character cannot be tested on a machine whose code page is fixed. Tests need to reach both paths.

Today `SystemLeads` fills only the lead-byte table, from `IsDBCSLeadByteEx` over all 256 byte values. Nothing records how the system code page spells the other digits in `qsetup::kDevicePortDigits`, the ones after the `kDevicePortAsciiDigits` plain ones. Code that judges a folder already held as ANSI bytes has no bytes to compare against, so it cannot tell that a name ends in such a digit. I plan to give `CodePageLeads` a small NUL-terminated slot per extra digit, `port_digits`, holding at most two bytes. A new helper, `SpellExactly`, fills each slot from the code page. Where that field is declared, and how the ANSI judge uses it, still needs a look in the qsetup code.

The spelling has to be exact, not merely some spelling. I convert the single character with `WC_NO_BEST_FIT_CHARS` and the default-character flag, except under `CP_UTF8`, where Windows takes neither. Then I convert back with `MB_ERR_INVALID_CHARS` and require exactly one wide character equal to the original. That is the same belt-and-braces test `JudgeWideFolder` applies to a whole folder. A best-fit mapping of a superscript digit to a plain one would otherwise make the rule match the wrong bytes. When any check fails, or the character needs more than the two-byte buffer, the helper returns without writing. The slot then stays empty, because `leads` is value-initialized, and the third byte is always the terminator. An empty slot has to mean "this code page has no character of its own here", and whatever reads it must treat it that way.

For the tests, the wide judge reads the code page through `GetACP`, `WideCharToMultiByte` and `MultiByteToWideChar` directly. On a given test machine only one branch of each check ever runs. I move the body into an overload that takes a `CodePageCalls` of three function pointers. The existing two-argument `JudgeWideFolder` now only passes the real Windows functions, so production behaviour is unchanged. I prefer this to a global hook or a build flag: it is explicit at the call, needs no state, and the signatures match the Win32 ones, so the real functions fit in directly. The `kRoom` length check and the null/empty check run before any call, as now.

One edge case applies to fakes. On a zero size, the body still reads `GetLastError` to choose between `too_long` and `not_in_code_page`. A test fake of `to_ansi` that returns 0 must set the last error itself, or the verdict follows whatever was left over. `usedDefault` is passed only when the code page is not UTF-8, so a fake that sets it under a faked `CP_UTF8` has no effect. That is worth checking.

The tests should pin down several cases. A faked `CP_UTF8` must take the flag-free path and still reject a folder whose round trip differs. A fake that reports the default character used must give `not_in_code_page`. A zero size with `ERROR_INSUFFICIENT_BUFFER` must give `too_long`. For the digits, on the real code page each filled slot should convert back to its digit, and a code page lacking a digit should leave its slot empty.